The command-line render tool can play a setup, but it cannot start from one of the lessons that ship with the program. To reproduce or check a lesson from a script, I have to copy its setup by hand. Nothing then tells me what answer the lesson expects. I want to name a shipped lesson by its id, have the tool start from that lesson's setup, and still let other options override its values. The state output should then carry the lesson's quantity, its value and the right choice. The tool should also be able to list the lesson ids it knows.

Today RunRenderTool parses the options and handles --help and --version early, writing either UsageText or VersionText and then flushing. If the write fails it refuses with a message naming the flag. WriteOutputs stages the state file from StateJson(state, scene) only, so there is no room for any lesson data. The option parsing happens elsewhere. There, the lesson option copies the lesson's setup into options.setup and records options.lessonId. A listing option sets options.listLessons. This file has to act on both.

For the listing, I fold listLessons into the same early exit as help and version. It prints each ShippedLessons() id on its own line, flushes once, and extends the refusal text so a failed write names --lessons. For the state output, the answer has to match what was actually played. If someone passes --lesson together with overriding options, the setup that ran is options.setup, not the lesson's stored setup. So LessonOf copies the lesson found by FindLesson and replaces its setup with options.setup before handing it to StateJson. I could pass the lesson straight through, but then the quantity and right choice would describe a run that never happened. When no lesson was given, LessonOf returns null and StateJson gets a null pointer. StateJson therefore needs a third parameter that treats null as "no lesson", and that still needs a look in the state file code. Dereferencing FindLesson without a check relies on the option parser having already refused unknown ids. It does return false for those, which seems enough.

The included headers change too: lesson_library.h is added, and the two setup includes are put in order. A couple of long expressions get reflowed with no change in meaning.

Tests should pin down several things. The listing should print exactly the shipped ids, one per line, and exit done. A failed stdout write should refuse with the --lessons wording. With --lesson alone, the state output should include the lesson's quantity, value and right choice. With --lesson plus an override, that answer should be computed from the overridden setup. Without --lesson, the state output should stay as it is today.